Writing the analysis report to a file makes a full copy of every report line first, even when no re-encoding is asked for. With very large inputs this needlessly doubles memory and work. The report file should contain exactly the same bytes as today, without that extra copy.

Right now WriteReport copies the whole report into a local `lines` up front. Only when `options.Encoding` is "utf-8" does it overwrite each copied line with `ToUtf8(line)`. It then calls `JoinCrLf(lines)` inside the try around `WriteFileAtomically`. In the other encodings the copy serves no purpose, because `report` could be joined directly. In the utf-8 case, each original line is copied and then thrown away when its converted version replaces it.

I'll build the byte string before the try. For utf-8, I'll fill a fresh vector with the converted lines, reserved to `report.size()`. Otherwise I'll call `JoinCrLf(report)` on the const input as it stands. Converting in place isn't possible because `report` is const.

Moving the join out of the try means an exception from `JoinCrLf` is no longer caught there. It probably never throws `std::system_error`, but that still needs a look.

A test should check that the written file is unchanged in both modes: CRLF-joined lines that are converted to UTF-8 only when asked.